An unattended run exits 0 even when the installer that was asked for could not be started. Scripts then cannot tell "files complete, installer ran" apart from "files complete, installer failed". The run should also say on stderr when a given --target folder is ignored because an earlier download of the same order is resumed in its stored folder.

Today the header documents exit codes 0, 3, 4 and 130. A run whose files all arrive counts as completed, even if the run-file box then reports that the installer could not start. That case needs its own code. It is not a file failure, since the files are complete, so reusing ExitFileFailed would mislead. I add 5 to the enum and to the header comment. The eventFilter that answers boxes should set it when it sees the run-file error key, and still let the run end normally. Other box keys that end runs, such as the file-list error (3), the write error and the refused target (4), also belong in the lookup.

Separately, a resumed order keeps using its stored target path, so a fresh --target is silently ignored. I add one check, guarded by a flag so it runs once, while the download page is running and before Next is pressed. It compares the stored path with the product folder under --target and with --target itself, and prints a note to stderr when neither matches. Tests should pin exit 5 when the installer cannot start, and the stderr note on resume with a different --target.